Two of the colour-management test files each declare their own Rgb struct and their own copy of the pixel-comparison helper, and one of them also swaps red and green inline. Because the copies can drift, they should share one definition kept with the other tagged-image test helpers.

Each test file's local MeanDifference calls EXPECT_EQ on the sizes, loops to the smaller size, and divides by the first picture's size clamped to at least one. If I move it into the shared tagged helpers, it should not depend on gtest assertions. Instead, a size mismatch or an empty picture returns 255, the largest possible per-channel difference. Any EXPECT_LT against a small threshold then fails, which keeps the failure visible. The catch is that EXPECT_GT(MeanDifference(managed, stored), 8.0) would pass on a mismatch. That is acceptable only because the paired EXPECT_LT on the same pictures fails.

RedAndGreenSwapped moves over unchanged. The header gets Rgb and both declarations, and each test file uses using-declarations in place of its local struct. The inline swap in SwappedRedAndGreenProfileSwapsThemBack becomes a call to the shared helper. The existing tests should keep passing as they are.